The core work classes (the work base, the core, and the lister built on it) can only be built against the full archiver component. They reach into its event handlers, its lister and its other internals directly, and they pull in that component's header, which runs back into theirs. Because of this the core cannot be exercised without a whole archiver, and any change to the component ripples into these files. I want the core to depend only on the small set of services it actually uses. Users' event handlers must behave exactly as they do now, still receiving the archiver as sender.

Today TZAWorkBase stores a TCustomZipArchiver& and TZACore calls through it for everything. Each event is read straight off the component (OnTick, OnCheckTerminate, OnMessage, OnSkipped, OnProgress), and the component itself is passed as the sender. Cancellation, trace output, dialogs, the busy flag, the held-lock list and NextStamp all go through the component too. LockForRewrite goes further. After taking a lock it asks the component for its TZALister, inspects the attached TZAZipFile and reloads it if the archive changed. That is why this file includes ZipArchiver.h, ZALister.h and ZAZipFile.h, even though the lister is itself a TZACore.

The cause is that the core has no narrower view of its owner. I plan to add an interface, TZAHost. It will expose Internal(), NextStamp(), Events(), Sender(), SetCancel, CurrentOperation, SendToTraceWindow, TraceWindowConnected, ZipDialog, IsBusy, HeldLocks, NoReadAux, and one operation for the reload step. TZAWorkBase and TZACore will take TZAHost& and keep host_ in place of component_. The event typedefs move out of the archiver header into ZAEvents.h so the host can hand out the event set without knowing the archiver. Sender() lets handlers keep receiving the archiver, so user code is unaffected.

I could keep a Lister() accessor on the host and leave the reload check in the core. But that keeps the core depending on TZALister and TZAZipFile internals, which is the coupling I am trying to remove. Instead the whole check becomes TCustomZipArchiver::ReloadIfChanged(path, waited, reporter). It returns early when there is no lister, and otherwise runs the same condition as before: the attached zip is loaded, the names match, and either the caller waited or the file changed. The core passes itself as reporter, so the "Reloading … changed since it was loaded" trace still goes out through the core that took the lock.

TZACore::WorkFolder only chose between TempDir and the process work folder. That decision belongs with the internal settings, and MakeTempFileName already makes the same choice by hand. So I will move it onto the internal settings as WorkFolder(), drop InstanceFolders.h here, and have MakeTempFileName call it. Any other caller of TZACore::WorkFolder still needs a look. Alongside this, the component's three separate working spec lists can be grouped into one workSpecs_ holder with Include, Exclude and ExactNames. PrepareOperation and FinishWork keep the same copy-in and copy-back semantics.

Beyond this file, TZALister has to take TZAHost& and route OnDirUpdate and OnStatusDisk through Events()/Sender(). TZAZipFile's constructor must accept a host, because the lister builds a probe from Host(). The archiver must implement TZAHost. Every place that constructs a core object passes the component, which should still bind if it derives from the interface, but those sites need checking. A few edge cases matter. In CheckCancel, the test for CurrentOperation() != this must keep pushing SetCancel(2) down to nested work. In reportMessage, the error is recorded only when mayRecord is true, and in ShowZipMessage that is still driven by !IsBusy(). Events() is fetched once per call in some places, which is fine as long as it returns a reference.

Tests should pin down several things. Every event fires with the archiver as sender and with the same arguments as before, including OnSkipped's negated extError when skipping must abort. An OnCheckTerminate abort still cancels both the component and a nested operation. A lock that had to wait, or an archive changed on disk, still triggers a reload and the trace line, while a different path does not. It would also be worth adding a small fake host that drives TZACore directly, which is the practical payoff of this separation.